While the tool keeps its cgroup limit files open ahead of confining itself, it also reads each file's numbers then. Only the list of cgroups needs reading at that point, to learn which files exist. The numbers should come from the kept files when they are asked for, so every file needed later is held and its value is current.

Today `ReadText` takes a kept descriptor if `kept_files` has one, and otherwise opens the path. It then reads the whole file with `pread`, whether or not `keeping_files` is set. So the pass that keeps files open also reads every limit file. The measures built on it, such as `CpuLimitUpFrom`, then see real numbers during that pass. That is work thrown away. If a measure stops walking up the tree once it finds a limit, it probably also leaves some files unopened, and those cannot be opened once the process is confined.

I want keeping to record the descriptor and return empty text for every path except "/proc/self/cgroup". I will name that path once as a constant, so `ProcCgroup` and the check agree. That file must still be read, because it is what tells the walk which directories exist. Empty text already means "cannot be read", so the measures should treat each file as unlimited and keep walking, which opens every file they may later need. That is probably the reason to return empty rather than add a separate discovery path, but it still needs a look. If a path is already kept, `emplace` leaves it as it is. A test should show that a run gives correct frames, both with Landlock and with the Landlock calls made to fail.